The game record stops one position short. After a move is played, whether by mouse or by the computer, the position it leads to is only on the board and never in the record, so a game ending with a king taken is saved without its last position and clocks. Stepping through a record with 進 cannot reach it, and taking a move back needs special handling. The record should hold the position and clocks after every move played, with the last move number equal to the move count. A saved file should then replay the whole game, final capture included.

Today `REPLAY_Click` works around the short record. When `MoveNumber <= LastMoveNumber` it asks `調査_移動結果` to compare record entries. Otherwise it calls `findMove` on `RecordBoard[i]` against the live `g.Board`, because the position after the last move exists only on the board. The comment there says so outright: the record never holds the position after the last move. The cause is that the turn-finishing paths (`finishTurn` for the mouse, `play` for the computer) charge the clock but store nothing afterwards.

The fix belongs at the source. Both paths should store the position reached right after the mover's time is charged, so its clock is in the entry too. They should do it before the king-taken announcement, so a winning move is recorded as well. Once every move leaves its entry, `LastMoveNumber` equals `MoveNumber` after a move, and the board-comparing branch in `REPLAY_Click` can never be taken. Patching that branch further is the wrong direction. I drop it and always call `調査_移動結果(g, g.MoveNumber, …)`. `findMove` then has a single caller, so I fold its loop into `調査_移動結果`. The early return for `k < 1` or an unstored entry still leaves x, y and piece at 0.

Other places follow from this. `cutRecordAtShownPosition` no longer needs the `std::min` guard and can set `LastMoveNumber = MoveNumber`. A record read from a file can now be shown at a position where a king is gone. Resuming from there should start a fresh game, so the Winner check before 先手, 後手 and start should also cover record mode with a king missing. Tests should pin down several things. `LastMoveNumber` equals the move count after mouse, drop and computer moves, including king captures. The final `RecordBoard` entry equals `Board`, and its time-before values equal the clocks after the move. A written file gains one more line. Resuming keeps `LastMoveNumber` equal to `MoveNumber`, and 進 still refuses.